The curve-reading code compares originating-system IDs against the bare numbers 101 and 142, and it passes bare severity numbers to ShowMessage. Readers cannot tell what these values mean. They should carry meaningful names so the short-arc rule and message severities read clearly.

WidenShortArc in mode 1 widens a short arc to the full conic unless reading.OriginatingCadId is 101 or 142. Nothing at that spot says which systems those are. The header comment has the same bare numbers. The exception handler in STEPCurve::LoadCurve calls ShowMessage with severity 3. Elsewhere, callout reporting passes 2. I want named constants: kCadIdV4 and kCadIdAutodesk for the two systems, and kErrorMessage and kWarningMessage for the severities. The constants should live in a shared header so every caller uses the same names. I am not building an enum-based API, because that would change ShowMessage's signature for every caller.

Behaviour must stay identical. kCadIdV4 has to equal 101, kCadIdAutodesk 142, kErrorMessage 3 and kWarningMessage 2. The header comment describing the short-arc modes needs the same renaming. Other ShowMessage call sites with literal severities probably exist and still need a look. A test should check that mode 1 still skips widening for IDs 101 and 142 and widens for any other ID. It should also check that modes 0 and 2 are unaffected.